When many clients connect to the HTTP listener at once, the accept loop keeps taking new connections until none are left. When the connection limit is hit, the oldest connection is dropped, even if it has already sent part of a request. Under a flood of new connections, real clients that are mid-request get pushed out before they are ever read. Established work should survive a burst of fresh, idle connections.

Today AcceptAll loops forever, calling accept4 until it fails. Every accepted socket joins Conns, and whenever we go over the limit DropOldest closes Conns.front(), the oldest connection. So during a burst, one turn of the poll loop can accept so many sockets that the earlier ones are evicted before the loop ever gets back to reading them. The eviction is also blind: it picks the oldest connection even when that one has buffered request bytes and a younger one has sent nothing. I cap accepts per turn with a CAcceptPerTurn of 32. The listen socket stays readable, so the rest are taken on the next turn, after the existing connections have had a chance to be read. The EINTR `continue` now counts against the cap, which is harmless.

For eviction I choose the oldest connection still in TPhase::Head with an empty In buffer. Only if every connection has sent something do I fall back to Conns.begin(). I close through Close(It) instead of doing close plus pop_front by hand, so any bookkeeping Close does stays consistent. That needs std::find_if, so I should check that <algorithm> is included. Tests should pin down three things. First, a burst larger than the cap is fully accepted over several turns. Second, under pressure an idle newer connection is dropped before an older one holding partial headers. Third, when every connection has sent data, the oldest is dropped.